The curve limits in the profiles header still use the old k-prefixed camel-case names (kCurveMinTempF, kCurveMaxPoints and so on). Elsewhere the code has moved to upper snake case for constants, and the stored-profile keys are already being renamed the same way. That leaves two naming styles side by side and makes the curve code read inconsistently. Give the curve limits upper-snake-case names to match the rest of the convention. Their values must not change, and neither may the behaviour or the refusal messages of the command validation that checks incoming curve points against them.

In this file the command validation checks a submitted curve against the shared profile limits. checkCurve refuses anything that is not an array of at least 2 and at most kCurveMaxPoints entries. checkPoint runs each temp through wholeNumber between kCurveMinTempF and kCurveMaxTempF, and each time between 0 and kCurveMaxTimeSecs. checkSegment refuses a gap smaller than kCurveMinGapSecs, a rise faster than kCurveMaxRisePerSec, and a fall faster than kCurveMaxFallPerSec.

The need is purely about naming. The header declares these seven inline constexpr ints with the k prefix, but the project is standardising on upper snake case, and the profile storage keys are getting the same treatment. I'm renaming at the declaration and then fixing every user: the curve editing code (clampPoint, normalizeCurve, pointBounds, the PointBounds defaults), the usable-curve filter, the stored-curve loader, the test helper isValid, and this file. The file-local kSteeperTolerance gets renamed too, to stay consistent. I'm not adding compatibility aliases for the old names. Everything is inside this project, so a clean rename is simpler than carrying two spellings that would drift apart.

Nothing here should change behaviour. The values stay 250, 650, 90, 1, 6, 10 and 3. The refusal strings stay as they are, and they hard-code "2 to 6", "1s", "10°F/s" and "3°F/s" rather than deriving them from the constants, so a rename can't touch them. The sign in the fall comparison has to survive exactly as rate < -CURVE_MAX_FALL_PER_SEC. Once the names are longer, some lines may need rewrapping to fit the formatter's width.

For verification, the build itself catches any missed old name. The existing command and curve tests should pass unchanged. A refusal test for a 7-point list, an out-of-range temp, a zero gap, and too steep a rise or fall would confirm that the limits and the messages are intact.